The header comment describing how windows get registered says one table in windows.cpp registers every window's class. The window table is now split, with a part for each window library. The comment should say so and point readers to where those parts are declared, so it doesn't mislead them.

The comment at the top of this header explains the registry. Every window has a slot named like the window ("Form1" through "Form26", "frmAbout"), the window list in shell/window_list.h names them all, and "the table in windows.cpp" registers each window's class. InstallWindows runs those registrations before any window or the main menu needs them. That description of a single table no longer holds. The window table now has a part for each window library, and shell/window_parts.h names them. A reader who follows the old comment looks only in windows.cpp and misses where most windows are actually registered.

I only reword the comment. It names the window table, keeps windows.cpp as its home, and points to shell/window_parts.h for the per-library parts. The rest stays as it is: InstallWindows, the ordering guarantee, Open/Show/IfOpen by class, and reaching other windows through typed links. Since this is comment-only, nothing here needs a test. The library split, the tests moving to Linked and ShowForm, and the menu's static_assert are checked in their own files.